Our source files carry no licence marker, so anyone packaging or auditing the project has to guess what terms each file is under. The C++ code is also laid out by hand and drifts from file to file. Every source, header, test, fuzz and benchmark file should declare GPL-3.0-or-later in a machine-readable way. The code should also follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this test file the top line goes straight into the gtest include, with no licence line. In the LineFileReader case table, the two long entries put the description and the input string on one line and the expected lines on a second. The other entries fit on a single line. In the TestFileReplay table, the trailing comments after the MaxReplayRecords rows are padded further than the alignment needs. The same pattern appears across the tree: `public:` sits flush left in class bodies, one-line bodies like OutputFile's destructor are squeezed together, and an `if` in StationApp::ShowHelp splits its statement onto a second line. I want the SPDX tag rather than a full licence header. It is short, one line per file, and tooling can read it.

For layout I'll let a single formatter configuration decide everything. That means access specifiers indented by two, and long initializer entries broken with each field on its own line. I won't touch these by hand. The edits must stay purely cosmetic. I'll check especially the NUL-byte string literals, where the explicit length argument has to stay attached to the same concatenated literal. Afterwards the existing tests, including the 511/89 split and the record-limit cases, should pass unchanged. I'll also check that no file is missing the tag.